The darkest-first colour ordering lives in the share sheet's own code, yet the Hueprobe intent needs it too and has to reach into the share sheet's headers to get it. I want that ordering to live with the rest of the shared colour maths, so both users take it from one neutral place. Its tests should move with it. While I'm in the share sheet: a sheet that is dismissed before its colours finish loading must still just drop them. That should hold without keeping a separate liveness token next to the sheet.

The share controller trims its colours and sorts them with a free lightnessOrdered from Huecatch/LightnessOrder.h. HueprobeIntent::perform calls Huecatch::lightnessOrdered from the same header, which ties Hueprobe to Huecatch for what is plain colour maths. I'll give the function to shared/ColorMaths.h under the ColorMaths namespace. Then I'll point the controller, the intent and the share sheet tests at ColorMaths::lightnessOrdered. The LightnessOrder test goes to the ColorMaths suite unchanged. It keeps the stable-tie case of grey against see-through grey and the empty-input case, so ties keep input order and alpha plays no part. Whether the old header then has any users left still needs a look.

In startLoad the block on m_loadQueue captures a weak_ptr built from m_alive plus a raw this. The main-thread hop locks the weak_ptr before touching self. Since the controller is probably a QObject, a QPointer<ShareViewController> carries both the pointer and the "still there?" answer in one capture. A separate token and a raw pointer can drift apart. The QPointer only gets moved on the load queue and is tested and dereferenced in the mainAsync block, where the sheet is destroyed. The comment should say that. Once nothing reads m_alive, it and its setup can probably go.

The old responsiveness test used a timer ticking while a big maximally compressed PNG was read. That is slow, and under the sanitizers it needed a long wait. A fifo pins the behaviour down better. The test thread feeds the image through a named pipe after the load has opened its end. A load on the main thread would then block for ever, so only a background load can let the preview arrive.